A dive that has no samples is lost when its record is the last one in a memory image. Such a record is only its pre-dive block, so the image ends exactly where the block ends. The walk over the image then stops and the dive is never stored. This shows up when reading from a computer. It also shows up when a Roamwise archive holds a dive without samples, because the export writes such a dive as an entry whose record is its block alone. On import that dive disappears or cannot make the round trip. These dives should be walked and stored once, wherever they sit in the image.

Today the store loop breaks when `Image.size() - p <= blockLength`. The walk therefore refuses any position that does not have more than a full block left. For a record whose stream is empty, the block is all there is, so a dive without samples at the end of the image is dropped. The memory-image test even states this outright: a record that ends exactly at its block "is not walked." That is the behaviour I want to reverse. The bound should be strict, `< blockLength`, so that a block ending exactly at the image end is still read. The split function the test calls, `SplitMemoryImage`, probably has the same check and needs the same look.

I could special-case the Roamwise import by padding the image or adding a dummy sample. That would make the walk's bound disagree with what the export actually writes. Fixing the bound keeps one rule for computer reads and archive imports alike. A record that is really truncated, with less than a block left, still stops the walk. A block-only record that is followed by another record was already handled before this fix.

The tests need to pin down several cases. `SplitMemoryImage` should return two records for a good record followed by a block-only one, with the second having a 92-byte block and an empty stream. The store should save a block-only dive at the image end, with a `Log` of length 92. It should also store that dive when it is the only record in the image, once the ident's serial number is changed to 4712. The Roamwise tests in other files check that an exported dive without samples imports once and is skipped on the second import.

Alongside this, the export's time offset moves to the shared `TimeCounterOfDate` in the date-time code. Its offset is now counted to the immersion and not to the day's date. Because of that, the checks of `TimeCounterOfDate`, covering the wrap before 2000 and the refusal of NaN and infinities, belong with the date-time tests rather than the memory-image tests. This file then includes `platform/time/DateTime.h`.